Several start-up messages hard-code "Aimwell Pro", and so do the crash-recovery questions. Other places take the product's name from AppInfo, so the wording can drift from the real name. Every message that names the program should use that one source. Start-up itself should stay as it is: `--help` and `--version` must work without a display, the toolkit's own options such as `-style fusion` must be accepted, and a relative project path must still name the same file when it is handed to a copy that is already running. Start-up code should also be easier to follow in one place.

Today `main` builds a `QStringList` from `argv` and hands it with `QDir::currentPath()` to `CommandLine::parse`. It returns early with `command.report()` unless the action is `Run`, then uses `command.projectFile()` twice: once for the hand-over through `InstanceChannel::send` and once in the deferred start-up lambda. That lambda calls `openRequestedProject`, which comes from the `ProjectRequest` header. The refusal and warning texts are `QStringLiteral`s with "Aimwell Pro" written into them, even though `AppInfo::productName()` is already included in this file. The same literal name appears in `ProjectSafety::offerRecovery`.

The name fix is simple. Each of those messages becomes a `u"..."_s` string with a `%1` filled by `AppInfo::productName()`, and later placeholders shift by one. The caption of the "already running" notice uses the same call. I change the two recovery texts in `ProjectSafety` the same way, adding the `AppInfo` include there.

For the command line, I read it directly with `QCommandLineParser` in a small local function that returns `std::optional<int>`, meaning "exit with this status", and fills the project path. The reading has to happen before `QApplication` exists so that `--help` and `--version` need no display. That is why I write the help text out by hand: the parser's own usage line wants the running application's name. I switch the parser to `ParseAsLongOptions` so that `-style fusion` is read as one named option. I then declare the toolkit's value options (`style`, `platform`, `qwindowgeometry` and the rest) and the flags `reverse` and `widgetcount`, so they are accepted here and left in `argv` for `QApplication`. Declaring them is more work than ignoring unknown options, but it keeps typos reported: an unknown word is named whole, and the program exits with status 2 and a hint to try `aimwell --help`. More than one positional argument is also an error with status 2. A single one is made absolute against `QDir::current()` and cleaned, because the copy that is already running has a different working directory.

One edge case comes from this parsing mode: a bundle such as `-hv` is now a single unknown option rather than two flags. That seems acceptable for a two-option program. `-h` and `-v` still work, because one-letter names match as whole words.

`openRequestedProject` moves into this file's anonymous namespace, since only start-up and the channel receiver use it. While `QApplication::activeModalWidget()` is showing, it raises that dialog and retries after 300 ms rather than pulling the project out from under it. Otherwise it clears the minimised state, raises and activates the window, and opens the path if it is not empty. With `CommandLine` and `ProjectRequest` no longer included, their sources, build entries and any tests probably go away too; I need to check the build files and the test tree.

Tests should pin down the following. `--help` exits 0 and prints the usage. `--version` prints the product name and version and exits 0. Two project arguments, or an unknown option, exit 2 with the hint line. `-style fusion` plus a file still yields that file. A relative path comes back absolute and clean. The refusal, warning and recovery texts contain `AppInfo::productName()` rather than a fixed "Aimwell Pro".